The CRC database routines read the database paths, the locking switch and the node number from process-wide globals. Tests and the fuzz harness have to save, overwrite and restore those globals around every case, and a test cannot simply hand the code a configuration of its own. The open, temp-file, update and temp-path calls should take the configuration and the node number from the caller. Behaviour, return codes and log messages should stay as they are, so callers can run against whatever configuration they hold.

Right now OpenCrcDatabase takes no arguments. Underneath it, OpenDatabaseFiles opens g_config.DUPE_DB read/write deny-none and g_config.DUPE_IDX read deny-write. AppendTempRecords checks the global lockingAvailable before trying the lock on bytes 0-3. TempCrcFilePath builds "%stest%d.CRC" from StartDirectory and the global NodeNumber. As a result, LookupTest's SetUp copies g_config aside, resets it, pokes in the paths and lockingAvailable, sets NodeNumber, and TearDown puts g_config back. The fuzz harness memsets g_config directly.

I'll pass a const Config& into OpenCrcDatabase, CreateTempCrcFile and UpdateCrcDatabase, and down through OpenDatabaseWaiting, OpenDatabaseFiles and AppendTempRecords. Each of them reads the field it needs from that reference instead of a global. The node becomes an explicit int16_t argument to CreateTempCrcFile and TempCrcFilePath. The new signatures take a Config, so the header includes foundation/config.h. I'm leaving StartDirectory and CurrentMonthStamp as globals for now; they are a separate step. UpdateCrcDatabase gets only the config and no node, so the path used for the later delete has to be kept from creation. A g_tempPath alongside g_tempHandle does that, which means a later node argument cannot send it to a different file. The retry lambda in OpenDatabaseWaiting already captures by reference, so it picks up config without other changes. The doc comment on UpdateCrcDatabase should say the locking switch comes from the configuration.

Every caller of these four functions has to change, including the main tester flow, which still needs checking. The tests switch to a fixture-owned config_ and a TesterRun. Lambdas that call OpenCrcDatabase(config_) now capture. The fuzz harness gets its own static Config. The existing cases should still pass unchanged: codes 113/120/110, waiting while the file is held, lock retries, and the temp path "test3.CRC" for node 3. Together they pin down that the configuration passed in is the one actually used.